The off-screen drawing helpers in the controls code manage GDI selection by hand. BufferDc remembers the previously selected object and restores it in Reset, while CMyMemDC repeats the same setup itself: its own memory DC, bitmap, saved old bitmap, and a hand-written restore in its destructor. The two copies can drift apart, and each relies on every path remembering to select the bitmap back out before it is freed. I want a single buffered-DC implementation whose cleanup cannot be skipped or done in the wrong order, with CMyMemDC behaving exactly as it does today for callers.

Right now BufferDc::Create makes a compatible bitmap of at least one pixel, selects it into m_dc and keeps the returned handle in m_previous. Reset selects that handle back if both are set, then frees the bitmap and the DC. CMyMemDC does all of this again by itself. Its constructor creates m_memDc and m_bitmap, stores m_oldBitmap, sets the window origin to the rect's top-left and points m_hDC at the memory DC. Its destructor blits back to m_target, restores m_oldBitmap, then resets both handles. That is two copies of the same ownership logic, each with its own hand-written ordering.

I'll give the selection its own RAII owner, fw::SelectedObject, which the paint and layout code elsewhere is also switching to. BufferDc holds it as m_selected, declared after m_dc and m_bitmap. Members are destroyed in reverse order of declaration, so the bitmap is selected out before it is freed, and I'll note that next to the member. Reset keeps the same order explicitly: m_selected first, then the bitmap, then the DC. Create then just assigns a new SelectedObject. I still need to check what Create does before that line when it is called twice, so the old selection is restored on the right DC.

CMyMemDC then keeps a BufferDc m_buffer in place of its own three members. It still calls SetWindowOrgEx so drawing keeps the target's coordinates, and it still blits at m_rect.left and m_rect.top. The destructor returns early when the DC is borrowed or when m_buffer is empty. That relies on BufferDc testing as false when creation failed, which I need to confirm. One difference is that a zero-width or zero-height rect now gets a one-pixel bitmap rather than a monochrome stock one, and I think that is harmless.

Tests should check that after a BufferDc goes away or is Reset, the DC no longer has the freed bitmap selected. They should also check that CMyMemDC copies its contents to the target at the rect's offset, that it draws straight to the target without blitting when it only borrows it, and that an empty clip box does not crash.